When one of our windows stops receiving input, whatever the player was holding stays down as far as the game can tell. This happens when the window is hidden, minimised, loses focus or is destroyed. A key or mouse button pressed before that moment never gets its release, so input state stays stuck until the player presses and releases it again. When a window stops receiving input, every held key and button should be let go. Each should get exactly one release message, sent to the live window, at the last pointer position. This needs to work the same way on the SDL backend.

Today the SDL event path translates presses and releases as they arrive and does nothing more. If a window is hidden or destroyed while a key or button is down, the matching release never comes through as a message. In the destroy test, W is pressed for the second window, which then goes away. Only the Q release shows up, the W press is dropped, and nothing ever lets W go. In the hidden-window test, the window is simply hidden and drained with nothing held, so nothing about held input is checked at all.

The fix belongs in the shared queue, not in each backend. The queue already sees every message that goes out. It can record per key which release message ends it, WM_KEYUP or WM_SYSKEYUP, and keep a flag for each of the three buttons. It can also remember the lParam of the last pointer-bearing message, so a button release lands where the pointer was last seen. When any cause stops input, the queue emits the releases after whatever that cause itself queues. Keeping this in one place means the SDL and web frontends agree, and a release can't be sent twice, because a real release clears the record.

There are several edge cases. A press routed to a gone window is dropped, but it still counts as held, and is later let go to the main window. Releases must come in a stable order, keys first and then buttons. The releases follow the cause's own messages, such as the WM_ACTIVATE/WM_SIZE pair for minimising. A button release uses the last pointer position, not the position of the press.

The SDL tests should pin this down. In the destroy test, the expected list should end with a WM_KEYUP for W at 0xC0000001 to mainWindow, after the Q release. In the hidden-window test, I press the left button at 10,20 and Q, drain, and present a frame so they are held across a frame. Then I hide the window. The last two messages of the drain should be the Q key-up and then WM_LBUTTONUP at makeLParam(10, 20). inputState.leftButton and keys['Q'] should both read zero afterwards. After that, the focus lost/gained checks run as before.